When I query items for a period (当天, 本周 or 本月), items dated by solar term never get listed. The same goes for weekday rules such as "每年5月第2个星期日", month-end rules, 工作日 and last-working-day rules. The selector falls through to "not selected" for all of these kinds, so items the user stored simply disappear from the period views. They should be listed whenever their real day falls in the period, the way lunar items and single days already are. Working days should respect the holiday calendar. A period that reaches beyond the solar-term table should tell the user.

PeriodSelector::selects classifies a date spec and answers per kind. DateKind::SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay all fall through to the `None` case and break, so they are never selected. prepareDays already walks every day from first to last once per query and collects Lunar::codesOn into m_lunarCodes. It also remembers the first day outside the lunar tables so Lunar::tellOutsideTables can warn. That is the pattern I want to extend.

For solar terms I'll fill a bitset of the terms that begin in the period from SolarTerms::termOn. I'll also remember the first day whose year SolarTerms::isInTable rejects, and call SolarTerms::tellOutsideTable on it when a term rule is tested. A rule whose solarTerm is negative names no term, so it returns false. For the month rules, a bitset won't do, because a match like "last working day" or "second Sunday of May" depends on the day's position in its month and on the holiday calendar. So I'll keep a vector of MonthWeekday::factsOf per day and test each rule's matchOf against it with any_of. That's at most 31 entries, and it keeps the per-record cost small. The working-day test captures HolidayCalendar::current() by reference. It is used only while building the facts, so the lambda doesn't outlive the calendar.

The header needs the new members and includes, and the class comment should list the new kinds. DueRule, AlarmRule and the ordering code get matching treatment so all views agree. A test should pin down several cases. A term beginning inside 本周 is listed, and one just outside is not. A "每年5月第2个星期日" rule is listed in a May 本月 query. A last-working-day rule follows a holiday adjustment. A period past the term table selects no term and warns.